The snapshot tool's --state option accepts a host's saved state, a preset file or clipboard text. It has no way to learn whether the bytes held a state of this product. Anything else is quietly mostly ignored. The tool should recognise a real host state and otherwise try the other readers, so that each kind of file loads correctly.

Today setStateInformation reads the block with vorel::XmlReader::readBinary. When the element's tag matches getStateTag, ignoring case, it sets the preset name and lock text. It then always calls applyStateXml(xml, false), and that touches nothing but the fade unless the tag matches. It returns void, so a caller cannot tell whether the block was a state of this product. The snapshot tool wants to try a host state first and fall back to a preset file or clipboard text, letting the processor's own readers decide. For that it needs the answer. Checking the tag itself would duplicate the reader and the tag test.

I will move the body into applyHostState, which returns whether the tag matched, and have setStateInformation call it and drop the result. The host-facing behaviour stays the same. A null or foreign element still fades the input in anew, and the header comment needs to say so. A test should pin several cases: a saved state returns true and restores the preset name and lock list; preset-file bytes, a truncated block and a zero or negative size return false and leave the name, locks and parameters unchanged.